Each step window in the calculation chain (spectrum, energy fluence, air kerma, water dose) mixes two jobs: it lays out its controls from a table, and it also runs that step's calculate, integrate and navigation flow by hand. The four windows repeat nearly the same flow with small, easy-to-miss differences, which makes the chain hard to change consistently. The water dose window should describe only its layout and caption. The step's behaviour should be defined once, elsewhere, and work exactly as it does today, so that each window is a plain form.

Today the WaterDoseStep constructor passes its name, caption, outer size and the kControls table to TableWindow, then binds a Controls struct by widget name. The charts are "Picture1" and "Picture3", the total is "Text1", and the buttons are Command1 to Command5. It connects five click handlers, makes calculate the entry control, and sets a way through of calculate, integrate and next step. Load clears the total, conceals both reveal groups, and hides integrate and next step. PrepareEntry redraws the air-kerma chart with the PlotMax left by the previous step. It redraws the water-dose chart with a "d", subscript "water", "(E)" caption whose subscript is at 10 points, switches that surface to 16 points, and resets the enabled states. OnCalculate computes, draws the outline without clearing, reveals, and shows integrate. OnIntegrate runs the bar fill and, when it finishes, writes the formatted TotalWaterDose, reveals, shows next step and focuses it.

The trouble is that AirKermaStep, EnergyFluenceStep and SpectrumStep each carry their own copy of this same shape. The copies differ in quiet ways. Air kerma moves focus to integrate after calculating and water dose does not. Water dose sets enabled flags in PrepareEntry and the others do not. Only water dose has an open-note button. Because of this, a change to the flow has to be made four times, and the differences read like accidents. I want the windows to be layout only. The flow should live in one place that reads the same widget names.

The code points to a lighter option: keep the Load and PrepareEntry overrides per window and pull the common parts into helpers. That still leaves four classes that own state and slots, and the split between form and behaviour stays blurred. So I empty the window down to its TableWindow constructor and drop the includes it no longer needs: QLineEdit, QPushButton, BarFill, ChartSurface, SpectrumChart, NumberText and QuantityChain. I also drop the two font-size constants, since nothing left here draws. SpectrumStep is the one exception. It keeps its beam-quality context action on the chart, now looked up directly by "Picture3", because that action belongs to the surface itself.

Whatever drives the steps from now on has to keep the per-step quirks as they are, not smooth them over. For water dose that means four things. A second calculate press still draws over the chart, including bars from an earlier integration. Focus does not move on calculate. The subscript caption is still drawn at the smaller size before the surface is set to the larger one. The shown total is the one the compute step summed. The open-note path also has to survive.

Other files need attention too. The WaterDoseStep header still declares Controls, BindControls, the handlers and the Load and PrepareEntry overrides, so those declarations have to go. The noteRequested, endRequested and nextRequested signals may still be emitted by the new owner of the flow, and that needs a look before I remove them. Whoever wires the session to these windows probably has to create and attach the shared behaviour for each step.

A test should build the water dose window and check that every widget name the flow depends on resolves to the expected type. It should then drive the step: after load, integrate, next step and both groups are hidden. After calculate, integrate is shown and enabled and focus has not moved. After the fill, Text1 holds the formatted total and next step has focus. The test should also check that open note, end and next still reach the session.